When the load queue has worker threads, finish() only waits for them, and the workers run at a lowered priority. On a busy machine, or when a worker is stuck on one job, finish() can stall even though the calling thread has nothing else to do. Have finish() help carry the load: it should pick up any job nobody has started, so that loading still moves forward when the workers fall behind. Completions must still run in the order the jobs were added.

Today serve() takes jobs_[nextToWork_++] whenever nextToWork_ is within jobs_.size() and within completed_ + kWorkAhead. finish() walks jobs from completed_. It only does the work inline when workers_ is empty. Otherwise it waits on changed_ until job.worked. The workers set their nice level to kWorkerNice, so the opening gets the CPU first. The catch is that the calling thread just sleeps in the meantime. If the machine is busy, those workers may barely run, and finish() stalls. The fix is to let finish() take the next unstarted job whenever the job it is about to complete is not worked yet and workable() holds. That job is either the one to complete next or a later one while a worker holds that one. I'll pull the workable condition and the take-unlock-work-relock-notify step out into workable() and workNext(). Then serve() and finish() share one path, and nextToWork_ and the kWorkAhead bound stay consistent. After doing a job, finish() loops to look again, and it only waits when nothing is workable.

The no-worker case should still work. There nothing starts jobs, and the completed_ job is always the next one, so it gets worked inline. Because workNext() notifies, a worker that is waiting still wakes. I need to update the header comment on add() and the comment on the priority call. The test should cover a first job, already started by a worker, that blocks until the second job's work runs. finish() must run that second job itself, and a five-second wait_for makes a failure show up as a timeout instead of a hang.